When the convert command writes to an output path without --force, a file that appears at that path after the existence check but before the final rename can be silently overwritten. The command should notice it and refuse, with the usual "le fichier existe déjà (--force pour le remplacer)" error and status 1. It should leave the newcomer untouched and leave no temporary file behind.

The CLI writes the output to a temporary file and then renames it into place. The "file exists" check without --force probably happens once, up front, so a rival file created in the window before the rename gets clobbered by it. The tests already cover failed writes leaving the target intact and no stray temporary, but nothing covers this race. I want the final step to be an operation that fails if the target exists when --force is absent, such as a no-replace rename or a hard link followed by an unlink, rather than a second existence check, which would just narrow the window. On that failure the temporary has to be removed and the same message reported as for the early check.

To test it deterministically, the test harness needs a hook: an environment variable, CORVANE_HOOK_RIVAL, that makes the program create the target with given contents just before the rename. The test runs with that hook toward a new "rivale.pal". It should pin status 1, the exact error message, the rival's bytes still equal to Precious, and the directory listing equal to the earlier `before` set plus the rival, so no temporary file is left. That means `before` can no longer be const.